The clock face can only be used with a mouse. It never takes keyboard focus, so someone who cannot or does not use a mouse has no way to reach Alarm, Options, Skins, About, Say Time or Exit. A screen reader also gets nothing useful from the window, because the time and date are only painted. The same six actions should be reachable from the keyboard with the Menu key or Shift+F10, and by right-clicking the clock's case. A screen reader should be able to read the time and the date fields the face is showing.

Today frmMain turns mouse tracking off and sets no focus policy, so it never receives key events. Its six controls are painted regions of the face, not widgets. They work only through the mouse path: a press records m_pressedElement or m_pressOnBackground, and the matching release calls imgAlarmBut_MouseUp, imgOptBut_MouseUp, imgMontBut_MouseUp, imgYearBut_MouseUp, imgDateBut_MouseUp or imgExitBut_MouseUp. Nothing else reaches these handlers. The display is pixels, so assistive technology has no text to read.

I could make each painted element a Tab stop with a focus ring, but that means building a focus model over a skinned bitmap. A menu is simpler. One QMenu, named mnuFace, lists the six actions as mnuAlarm, mnuOptions, mnuSkins, mnuAbout, mnuSayTime and mnuExit, with mnemonics, and each entry calls the existing handler through a member pointer. The window gets Qt::StrongFocus so that it takes the keyboard when clicked. keyPressEvent opens the menu for an unmodified Key_Menu or for Shift+F10 and passes every other key on to QWidget.

contextMenuEvent covers two cases. When the reason is not Mouse, the event came from the keyboard, so the menu opens at the same keyboard anchor as in keyPressEvent: mapToGlobal of the bottom-left of FacePainter::rectOf(Element::imgAlarmBut), just under the alarm light where the controls begin. For a real right-click the menu opens at the cursor, but only on the case. If elementAt finds an element under the pointer, that element keeps its own meaning. If the left button is down, the user is dragging the clock, so no menu opens.

Inside showFaceMenu the order matters. The chosen action has to run after exec has returned, not from a triggered signal inside the menu's event loop. Options and About open modal dialogs, and Exit ends the program, so nesting them inside a live popup is asking for trouble. The menu also swallows the button release that would have cleared the press state. So if no mouse buttons are down when it closes, I reset m_pressedElement and m_pressOnBackground, otherwise a stale press could act on the next release. m_ending is checked on entry, again before running the handler, and once more before flushFace, because Exit may have started the shutdown.

For screen readers I add displayTime and displayDate and install an accessibility interface for the face. That interface probably reads these two methods; it lives in its own file and still needs writing and checking. displayTime follows Hours24. In 12-hour form the hour is (hour + 11) % 12 + 1, followed by " AM" when the hour is below 12 and " PM" otherwise. Seconds are appended only when ShowSec is set. displayDate asks dateFields() which fields are shown and joins the long weekday, the day number, the long month and the four-digit year with spaces. dateFields() is a non-const override, so displayDate cannot be const. The header needs both methods, showFaceMenu, and the two event overrides.

Tests should pin down several things. Menu and Shift+F10 open mnuFace with the six named actions in order, while Shift+Menu and other keys do nothing. Choosing mnuOptions opens the Options dialog only after the menu has closed, and Escape out of the menu runs nothing. A right-click over a button or during a left-button drag opens no menu, while one on the case does. After the menu closes, a following left release does not fire a stale button. displayTime should give "12:05 AM" at 00:05 and "1:05 PM" at 13:05 in 12-hour mode, zero-pad the hour in 24-hour mode, and add ":ss" only with ShowSec. displayDate should include only the fields the face shows.